Today any user who can run zeimon-admin can change an existing system database without proving they are an administrator. The embedded engine also fails when this user cannot use its lock folder. Changing commands should first require an administrator's logon, and the engine should still start where its default lock folder is unusable.

The command-line header describes the commands init, add-operator, create-dataset, add-asset and demo, but the upgrade command exists too, so the comment must name it. runCommandLine parses the options and runs the command straight away. There is no administrator logon, and the engine's lock folder is never prepared. So a changing command runs for anyone who can reach the files, and the engine breaks where the default lock folder is not usable by this user. I want to give CommandIo an engineLockDir that defaults to kDefaultFirebirdLockDir. That means the header has to include data/embedded_engine.h. Tests can then point it at a folder they control instead of the real system one.

Before the command runs, I prepare the lock folder through PrepareEngineLockFolder, and when the command needs it I require an administrator's logon. Whether a logon is needed depends on the folder. A fresh folder has no system database and so no administrator yet. In that case neither init nor demo asks for one; otherwise init asks only with --force. demo asks unless --if-missing is given, since with that flag a demo that finds its folder made does nothing. The existing database tests must now set ZEIMON_ADMIN_CODE and ZEIMON_PASSWORD. The tests should pin down both sides: a refused logon, and init on an empty folder with no logon.